The update check's settings file is accepted as long as it is well-formed XML under a generous size limit. A damaged or hostile file can still be slow for JUCE to load and to save again: deep nesting, many keys, or values that look like markup. Only files of the check's own shape should be read, within tight bounds. Anything else should count as damaged and be treated as missing.

Today isDamagedSettingsFile rejects a file over an 8 MiB limit, a size derived from a 1 MiB feed with every character escaped six bytes wide. Otherwise it accepts any text that compat::isStrictXml passes after the byte-order mark. JUCE's writer still searches keys one at a time and parses again, on every save, any stored value that looks like XML. So a strictly valid file with many VALUE elements, or with markup in a val, costs time every time an attempt is recorded. I plan a public UpdateCheck::isReadableSettingsText that accepts only a PROPERTIES root holding VALUE elements, each with a name and a val. A val counts as markup when, after leading whitespace, it starts with '<', since that is what JUCE's parser would begin reading as an element. Any other attribute is rejected.

The bounds move into the header so tests and a benchmark can reach them: a 1 MiB file limit and at most 32 values. To keep a cached feed within that file limit even fully escaped, maxFeedBytes drops to 64 KiB. The feed parser should pass that bound to the strict JSON check. Tests should pin down the file as written, a leading byte-order mark, exactly the maximum value count, padding to the size limit, and rejection of markup values or stray attributes.